In the fee-element form, when "Applica " is chosen, a payment term that the documents cannot carry is quietly accepted. Unlinked, a text that is not a valid number of days becomes "0", the client's own terms. Linked, a text that is neither a term's description nor its code does the same. The element is then stored with a term the user never meant. CONFERMA should refuse such a term, give the reason, and put the cursor back on the payment box. The reading should follow the rules that other payment fields already use. A term that an element already stores and shows unchanged must still pass.

Today `ComePaga` does two different things. Unlinked, it selects `OptPagaCod` and fills `LblCodicePagamento` with `GiorniPagamento` of the box text. The existing test shows what that gives: "abc", "-1", an overlong number and even "366" all turn into "0". Linked, with "Applica " checked, it tries `PagamentoDaDescrizione`, then `PagamentoDaCodice`, and falls back to `PagamentoDelCliente`. In every branch a bad text silently becomes the client's terms. `Controlli` runs `VerificaElemento(campi(), Collegato())`, which has no archive and never sees the typed payment, so nothing refuses it.

The fix is to read the payment once, in a single place that both the focus-out handler and `Controlli` can call. That place should return a refusal message as well as set the label. The other payment fields already share one reading, `LetturaPagamentoDigitato` from `PagamentoDigitato.h`. It gives a code and a refusal, and it is now used by the price-list check and by `LetturaPagamentoDelCampo`. I will use it here too rather than keep `GiorniPagamento` or a lookup of my own, so that a term typed in the element is judged like one typed anywhere else. The new expectations follow from that shared rule: "366" now stays "366", while "-1", "abc" and the overlong number give no code. I could instead add the check to `VerificaElemento`, but it has no archive connection to look codes up in, and it would duplicate the rule.

The linked path still has to try the description first, because the list offers descriptions. Only when no description matches is the text read as a code through the shared reading. When that reading succeeds, the box shows the term's description. When it refuses, the label is cleared and the box keeps the text, which `LinkedAPaymentCodeTypedIsTheTermItNames` expects for "XYZ". Unlinked, the box takes the code as read. An empty box still means the client's terms and is never refused. If the accounting archive cannot be opened, the procedure reports it and I return without a refusal of my own.

The subtle case is an existing element. Its stored term is put in the box by `DescrizionePagamento`. If that term does not meet today's reading, CONFERMA must not refuse an element the user did not touch. So `DescrizionePagamento` marks the shown text with `keepShownText`, and the reading returns early when `shownTextChanged()` is false. `PulisciCampi` marks the cleared box the same way. The label then keeps the stored code.

In `Controlli` the payment is checked last, after `VerificaElemento` finds nothing, and only when `OptPagaCod` is checked. This covers a term typed without leaving the box. A refusal becomes a `RifiutoElemento` with `CampoElemento::Pagamento`, and the focus switch needs a case that sends the cursor to `DbcPagamento`. That enum value has to exist in the engine header. I should also check that no other switch on `CampoElemento` is left without a case for it. `ComePaga` keeps its early choice of option: unlinked it forces "Applica ", linked without it it shows the client's terms. Otherwise it delegates to the reading and ignores the message, since CONFERMA reports it.

Tests should update the unlinked days table and the linked "XYZ" row to an empty code. A fixture of new elements should type each payment case from the shared table under "Applica ", linked and unlinked, press CONFERMA, and check either the stored `pagamento|codicepagamento` or the refusal message with focus on the payment box. Another test should reopen an element whose stored term would now be refused and confirm that CONFERMA still accepts it untouched.